The translation from library compiler arguments to the native clang-tidy driver's form exists only as a private helper in the reference test harness. A new end-to-end benchmark needs the same translation so the binary runs with an equivalent command line. It should live in one shared place.

Today the reference test harness carries its own NativeForm helper. It rewrites /TP to -xc++ and /TC to -xc. It drops -fms-compatibility, -m32 and any -fms-compatibility-version= argument, and passes everything else through in order. The new inspection benchmark runs the clang-tidy binary against the library on the same source and needs the same translation. A second copy would let the two drift, and then the benchmark would quietly measure the binary under different flags than the tests check. So I'm moving the helper next to LibraryCompilerArgs as NativeCompilerArgs. That is where the library-side argument list is built.

The harness's RunReference then calls the shared function, and its local copy goes. The logic stays exactly the same: the same skip conditions and the same prefix match on the version flag, so existing reference tests should behave as before. The function probably also needs a declaration in the matching header so both the harness and the benchmark can reach it; that still needs a look. A small test should pin the mapping: /TP and /TC become -x forms, the three dropped kinds vanish, including a version flag with any value, and other arguments keep their order.